The 19×19 board geometry is duplicated across the project. Bare 361s, "(y - 1) * 19 + x - 1" indexing, separate stone enums and an int first-player flag are spread through the form, diagram reader and rules code. This makes the code hard to read and easy to get wrong. I want one shared description of the board that every part uses.

In this file, `unplacedMoves` keeps a `std::array<bool, 361>` of taken points. It marks each black stone and each non-pass move at index `(y - 1) * 19 + x - 1`. The same formula and the same 361 are written out again in `Form::cell`, `diagram::Board::at`, the reader's loops and the rules header. The rules header already has `Points` and `pointOf`, but they live in `rules`, so the form and diagram code never reach for them. I am moving that vocabulary into a new common header, `board/go.h`, and rules re-exports it with using-declarations. Here I include it and switch to `go::Points` and `go::pointOf`.

The indexing has to stay identical: a 1-based column and row, laid out row by row from the top left. `pointOf` in rules computes exactly that. A test should check that `unplacedMoves` gives the same counts as before for stones on corner points (1,1) and (19,19), plus passes. Callers that still use `rules::BlackStone` or an int `firstPlayer` need checking against the shared enums.